Reading the whole article list is slow for large libraries. For every row the reader builds the full entry (decoding text, looking up the site, interning host, category, subcategory and tags, parsing the stored time) while it still holds the database lock and before it steps to the next row. All of that work runs one row after another on a single thread. Loading everything should take noticeably less wall time. The results must stay the same: the same entries with the same fields, in the same order, with the same error handling when a step fails.

Today `readAll` holds `SqliteConnection::HeldLock` on `m_db` and, for each stepped row, calls the member `entryFrom(statement)`. That builds an `ArticleEntry` directly from the statement's columns: `QString::fromUtf8` for the url, `m_index.siteOf`, several `NameTable::intern` calls, `internList` for tags, `row.text(3)` for the title and `storedTimeMs` for the modified date. Only after the loop does it reorder with `putInInsertionOrder` when the order is `Order::any`, then call `reportUnfiled` on each entry. Stepping SQLite and building entries are strictly serial, so the cost of one adds straight onto the other.

I want to overlap the two. SQLite's column views are only valid until the next step, so another thread cannot read them. The reading thread has to copy each row's raw bytes out first. I'll gather rows into a batch that keeps one contiguous `QByteArray` of text plus per-row offsets. That makes copying cheap, and views can be sliced back out later. A `RowFields` struct holds the position, the seven text columns and the favourite flag. Both the statement and a stored batch can produce one, so entry building becomes a free function of `RowFields` and `LibraryIndex`, and `one()` uses it too. Column 8, the modified date, maps to the seventh text slot, and column 7 remains the integer flag. I need to get that mapping exactly right. The title now comes from `fromUtf8` on its bytes rather than `row.text(3)`. It should decode the same, but it is worth checking.

I'll use one worker thread, not a pool. Entries must come out in read order, and interning into the shared `NameTable` from several threads at once would need locking there, which I'd rather not take on. With a single worker, only that thread touches `entries` and `m_index` while reading runs, and the calling thread touches them only after `finish()` joins. Whether anything else can use `m_index` concurrently with `readAll` still needs a look. The queue is bounded: `put` waits while four batches are already waiting. That way a fast reader cannot pile up copied text without limit.

A thread is only worth starting for big reads. The maker is created lazily, once a batch reaches 2048 rows. Smaller results are built inline on the calling thread after the lock is released, so nothing changes for them apart from building after unlocking. When the row count is an exact multiple of 2048, the final put is an empty batch, which is harmless. If a step fails partway and the function returns early, the `std::optional` maker's destructor calls `finish()` and joins. Because `entries` is declared before the maker, it outlives the worker that is still writing into it. The thread member is declared last so it starts only after the mutex, condition variable and queue exist. `putInInsertionOrder` and `reportUnfiled` stay after all building is done, on the calling thread.

The old member `entryFrom` goes away. Its declaration in the header has to go as well, probably along with any other caller of it.

Tests should check that `all()` and `after()` return identical entries, field for field and in the same order, for row counts below 2048, exactly 2048, exactly a multiple of it, and a few batches beyond. They should also check that `one()` agrees with the bulk read for the same url, and that a failing step mid-read returns the error cleanly without hanging or crashing.